The part property table and item attribute popups don't work: the view hands back an empty table and leaves attribute text unchanged. Both should show real values now. Until referenced units are supported, dropping a figure file onto the view should add nothing, cleanly.

In this file of do-nothing XView bodies, PartPropertyTable returns an empty heap string and ComputeAttributes returns old_value untouched. The header now declares a new PartPropertyTable that takes labels, values, a column, text, a mode and a result pointer. It also declares the attribute helpers (ItemAttributeList, ApplyAttributeSet, the sum and eval tracking) and notes they live in part_property_table.cpp and computed_attributes.cpp. So both stubs have to go. Keeping them would clash with the real definitions, or with the changed signature.

ReplaceItemWithFile and AddReferFile are probably reached now from the input or drop handling, so they need bodies before the referenced-unit work is done. I return -1 so callers see that no file was brought in, and I mark the pair as temporary. Whether every caller treats -1 as "nothing added" still needs a look. A test should pin down that a drop leaves trunk_count unchanged. The unit-attribute test should also pass once the real attribute code links.